Today the desk assumes every file lives beside the executable: the distribution file, user.cfg, CntConfig.ini, the language files and the chart files. That breaks when the program is installed system-wide, because the program's folder is read-only and is shared by all users. The user's own files should go to per-user locations, and the operator's distribution and configuration should be found in a system location when nothing sits beside the program. An explicit base folder should still put everything in one place, and a `--dst` option should name the distribution file.

Right now TAppDM keeps a single m_baseDir. It is either options.baseDir or ExeDir(), and everything is derived from it: Distribution.dst is joined onto it, installUpdater runs on it, Config.ConfigDir is set to it, and the language file is looked up in it. On an installed system that one folder is the wrong answer for most of these. So I'm replacing the string with a TAppFolders value. TAppFolders::Current() describes the running program's folders, and InOneFolder(baseDir) keeps the old behaviour of one folder for everything when a base folder is named. I'd rather not add more string members for each directory, because ClientConfig's default ConfigDir and the chart manager also need the same picture. A shared type keeps them consistent.

In the constructor, the distribution path comes from m_folders.DistributionFile(options.distributionFile), so an explicit `--dst` still wins. Config gets ConfigDir plus OperatorConfigFile for CntConfig.ini, and languages are read from DataDir. On an installed program I have to skip installUpdater and the DesignMode SaveToFile, because those files are read-only there. BaseDir() goes away in favour of Folders(), so its callers probably need a look. Tests should check three things: an explicit baseDir still resolves every file inside it, an empty distributionFile falls back to the operator's location, and an installed layout neither writes language files nor runs the updater.